The offset-feed command writes its figures as fixed "name: value UNIT" text lines straight to a stream. It cannot follow the table's common `--format text|csv|json` choice. A can feed's model is also not named in the output. Offset-feed results should come out in whichever format the user asks for, with the can's model named first when there is one.

Right now runOffsetFeed takes a std::ostream and formats each line itself through a local fig() helper, appending "DEGREES" or "DB" by hand. printBudget in the budget code does the same, appending "DBI". Because the command table's Handler is changing to take a Report, this header has to follow. It swaps the ostream for Report, includes cli/report.h, and drops <iosfwd>. I'm adding a `model` pointer to OffsetFeedExtras. It defaults to nullptr so existing callers compile unchanged, and when it is set the model goes out as the first entry, before the feed half-angle.

The remarks loop also moves out of runOffsetFeed into a shared printRemarks. That way the budget's warnings go through Report::warning instead of being pushed into extras.remarks. The callers that build OffsetFeedExtras for can feeds still need a look so they set the model. A test should check three things. The model is named only when given, and it comes first. The figures keep their units. Notes still come before budget warnings in every format.